When several videos are open in the shipped program, the "Analysis" page does not follow the video brought forward. What is typed on the page, such as the scene distance in Calibrate that has not been applied yet, is lost when another video takes over. Right-clicking a video whose spreadsheet analysis auto-advances pops up the view menu instead of counting as a pick. A video window, or the whole program, can also be closed while its analysis is template-tracking. The page should show the forward video's analysis at once and hand its state back when that video loses focus. Right-clicks and closing should respect the attached analysis.

Right now the real tracking link between a video view and its analysis answers every spreadsheet question with a flat no. `hasSpreadsheet`, `spreadsheetAutoAdvance` and `spreadsheetTracking` in `VideoTrackingLink` all return false. So the view never learns that a spreadsheet analysis is attached to it, even after the user has pressed New on the Analysis page. That explains two of the symptoms. The view's right-click handler probably consults auto-advance to decide between a pick and the context menu, and it always sees false. The close check probably consults the tracking flag, so it never refuses. The third symptom is separate. Nothing tells the Analysis page that the active video changed. It only catches up on its periodic `UpdateControls`, and it never reads its fields back into the analysis that is losing focus.

First I make the link honest. It finds the attached analysis through `VideoSheet::of(m_view)->analysisView()` and counts it only while it actually has an analysis. The three queries then read from that: the options' `autoAdvance` and the view's `IsTracking()`.

Second, I add two notifications to the `TrackingLink` interface. One fires when the video comes forward, so the page shows that analysis. The other fires when the video loses the activation, so what the page holds goes back into the analysis. The view's activation handler calls them. The fake link in the view's menu tests must implement both, logging "sheet shown" and "sheet read".

One edge case matters here. When the program's main window comes back to the front, an already active view is re-activated. If I refreshed the page then, I would wipe what the user typed, so the handler has to skip a re-activation of the view that is already active. The menu test pins the sequence: deactivate, activate, activate again, deactivate must log read, shown, read.

On the page side, showing can simply reuse `updatePanelControls(view)`. Reading back needs care. It should mirror `readPanelControls`: set the feature count from the combo's current index plus one, but only when that index is not negative, and clamp the current feature to between 1 and the count. It also has to take the scene calibration dialog's fields when that dialog exists, even if it is hidden. It must not create a dialog just to read it, because a fresh one would only echo what the data already holds. The link locates the page with `findChild` on the frame window, because the page may not have been built yet. I could have had the page poll for the active video more often, but that still loses the outgoing video's typed values. An explicit hand-off at activation is the only point where both videos are known.

The first test should drive the shipped program with two sample videos. After New and Calibrate on the first video, I type 12.5 into the distance edit and hide the dialog. Activating the second video must then leave the analysis's calibration distance at 12.5. Next, with the second video forward, I change the feature count to 3 and the current feature to 2. Bringing the first video forward must update the combo and edit immediately, before any event processing. A right-click must open no popup while auto-advance is on, and must open one when it is off. A second test builds a template, starts tracking, and checks that neither the child frame nor the main frame closes, with the "Tracking in Progress." message. After aborting tracking and waiting for it to stop, the window must close.